When a text stamp's character set is left on auto, it is chosen once from the raw template, so placeholders (page numbers, caller variables) are not considered. A page whose filled-in text holds Cyrillic or CJK gets the wrong font. Also, no-break or narrow spaces and the no-break hyphen wrongly force a non-Western set and get dropped as unshowable. The set should follow each page's text as drawn, and such characters should be drawn as their plain forms.

Today the stamp CLI code has a file-local AutoCharset that scans ToCharacters(t.Text) once and writes the result into t.Font.Charset. That text is the template before <%PageNo%> and caller placeholders are filled in, so a value that brings in a non-Western script on only some pages never affects the choice. The scan also skips only line feeds and Windows-1252 characters, so a U+202F in a time string pushes the whole stamp to 238. I'm moving the scan next to FontEncodingCode as CharsetForText, taking a u32string_view. It also treats characters with a PlainEquivalent as held, so the spaces U+00A0, U+2000–U+200A, U+202F, U+205F and U+3000 map to a plain space, and U+2011 maps to a hyphen. I'm deliberately not giving U+200B or U+2028 an equivalent.

Putting it in the shared file lets ApplyWatermark call it per page once placeholders are filled. Then I need a template flag for auto, and one font per charset built before any page is touched. BuildContent must substitute the plain equivalent before counting a character as dropped. Tests should pin the charsets of mixed strings and the equivalents, including the line separator giving 238.